When mouse input misbehaves, for example a stuck drag or a click that never arrives, there is no record of when the router takes the pointer or lets it go. Opt-in diagnostic output is wanted for pointer capture and release, so these bugs can be traced.

On a press, MouseRouter::Route records the target as capture_, sets captured_, and also notes last_press_ and whether the press counts as a double. On the release it decides whether the release counts as a click, then clears captured_ and capture_. None of this leaves a trace. When a drag sticks or a click goes missing, I can't tell whether capture began, which target held it, or whether a release ever ended it. The project is adding a shared Debug facility with domains, enabled from the environment at backend start, and the GTK move loop already logs under the Input domain. I'll use that domain here too rather than write ad-hoc output.

There are two messages. The first goes right after capture is set and says whether a windowless part or the window itself (a null target) holds the pointer. The second goes after capture is cleared on the release. I print the router's address so that several windows' routers can be told apart. A test should check that routing behaves exactly the same with diagnostics off, and that each press/release pair produces one capture message and one release message.